When a device doesn't answer a mode change, the worker goes back to waiting for a frame before it asks again. A device caught in the middle of a mode change sends no frame, so the worker waits forever and the device never gets asked again. The worker should re-ask without needing a frame first.

Today, getChannel hunts for the start of a frame by calling get with no deadline (-1). That works while the device streams frames. After an unanswered mode change, though, a resend is due, and the device is probably stuck waiting for the rest of the exchange. No frame ever arrives, so the loop never returns and the resend never happens. The fix is to check resendDue when getChannel starts. If any entry is true, I begin an exchange and bound each get by exchangeWaitMs. When overdue() reports the exchange limit has passed, getChannel returns false so the caller can ask again. When nothing is due, the hunt stays unbounded as before, because ordinary frame timing must not change.

The test starts streaming, serves one frame, and lets the "q" go unanswered until the status reads "device did not answer". It then drains the stray "q"s and expects a fresh "q" within the limit plus slack, with no frame served in between. That pins the key point: the re-ask needs no frame. Finally it answers, serves a ramp, and checks that "read ch" comes back.